Several test files, test helpers and the whole-page mode window are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, with "core/…" and "platform/…" headers mixed in among the others. Lines are wrapped at a narrower width than configured, and template heads sit on their own lines. Running the formatter therefore rewrites these files, which buries real changes in noise. The wanted outcome is that these files match the formatter exactly, with behaviour left untouched.

This PDF test file has three spots the formatter rejects. The include of platform/printing/QtPrinterSurface.h sits between Poppler.h and QtPrinting.h, but sorting puts it after modes/frmPassbild.h. The PrintModePdfTest template head is split across two lines. The QRectF pictureTwips construction in the tall-picture test is wrapped one argument per line. The sibling files show the same patterns: includes sorted so that lowercase paths follow capitalised ones, template heads joined onto the class line, long expressions packed up to a wider column, and a leading "=" on the continuation line when an assignment has to break.

I only touch whitespace and include order. There is a risk in reordering includes if a header silently depends on an earlier one. Here the moved headers are project headers that probably include what they need, but I'll build the tests to confirm. I deliberately don't rewrite pictureTwips to use a helper like PageCheck::twipsToMillimetres in reverse, or restructure anything else. Mixing refactoring into a formatting pass defeats the point of a noise-free change.

The other files need the same treatment so the whole tree is clean at once. That covers the CUPS queue tests, the orientation test, PageCheck, the mode-window fixture, the recording printer surface and frmGanzeSeite. No new test is needed: the existing PDF, CUPS and mode-window tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.